Changing the register while the cash desk program (or another run of this tool) is also writing it can lose data. A run reads the file, then rewrites all thirteen fields, so anything another writer changed in between is overwritten. Fields nobody asked to change are re-encoded anyway. The fields go out in separate writes, so a kill can leave a mix of old and new. Creating a blank register swaps in a new file instead of writing the existing one. A change should keep other writers' edits, touch only the requested fields, and leave either the old image or the new one.

Today `registry::load()` reads the image with `read_image`, and `save()` opens a `file_updater`, encodes every entry of `register_fields` from the members, and issues one `write_at` per field before `commit()`. Then it replaces the cash code file with `cashcode`. `create()` calls `replace_file` with `empty_reg`, which writes a temporary file and renames it over the register, so the register gets a new inode. Nothing holds the file between the read and the write. `save()` writes all thirteen fields whatever the run asked for, so a concurrent writer's change to any field is overwritten with our stale copy. Even untouched amounts and dates are rewritten through `doubleToBuff` and the Clarion conversions, which need not reproduce the stored bytes exactly.

The fix is to make each change a locked read-modify-write over the image as it is on disk at that moment. The file-access side gets `register_lock`, which opens the file, locks it, waits a few seconds for a lock held elsewhere and otherwise ends with "Error: can't lock file %s". It exposes `on_disk()` and a single `write(image, from, to)` with one sync. In this file, `lock()` takes that lock and keeps it in `lock_`. `load()` decodes from `lock_->on_disk()` when locked, so what a writing run prints is what it will merge into. I split decoding into `decode`, which also remembers `image_`, and encoding into a per-field `encode` that writes into a given image.

`save(field_set)` starts from the on-disk image, encodes only the chosen fields, and tracks the lowest offset and highest end among them. It then writes that one span, so a kill leaves either the old bytes or the new ones. Bytes inside the span that belong to unchosen fields are taken from disk under the lock, so rewriting them changes nothing. I choose one span over several writes because several writes would reopen the mixed-image problem. Afterwards the members are decoded from the merged image, so they reflect other writers' fields too. `save()` with no argument uses `changed()`, which decodes `image_` into a scratch `registry` and compares member by member through `std::visit`. The command path instead passes the fields named on the command line, gathered with `fields_of`, so a value given explicitly is written even when it equals the current one.

Create goes through the same route. `create()` itself now writes `empty_reg` in place through a `register_lock` made with `create_missing`, so the file keeps its inode. For the command path I add `clear()`, which decodes `empty_reg` without touching the file and sets `blank_`. The next save then treats every field as chosen and writes the whole image, so the blank image and any values set on it land in one write. That is why the `optional<held_signals>` around create in `exec` can go.

There are edge cases. `shift_begin` spans the date and time fields, so `fields_of` must return both. An empty field set skips the register write but still writes the cash code file and releases the lock. The cash code file must describe the register as it now stands. If the desk field was chosen it gets `cashcode`. Otherwise it gets the desk read back from the merged image, or 1 when that is zero. It has to be replaced before `unlock()`, so no other writer slips in between. `exec` needs to call `lock()` only for runs that write, so that print and verify never wait.

Tests should cover several cases. Another writer's change to a field this run did not name survives a save. A stored amount's bytes are unchanged when the amount is not named. Create followed by sets yields a full blank image with the given values in one write, and the register's inode stays the same. The cash code file follows the on-disk desk when no desk is given. A lock held elsewhere ends with the lock error rather than hanging.